All lesson headers sit flat in one lesson directory, mixing classroom bookkeeping, exercise checking, text helpers and Vigenère pages. That makes the code hard to navigate. Group them into topic subfolders, and update every includer, including this diagnosis test, so the build still compiles.

The diagnosis test includes its own header and its helpers by their old flat paths under lesson/: diagnosis.h, answer_check.h, calculation.h, exercise.h, exercise_section.h and spelled_letters.h. Once those headers move into the grouped folders, those includes stop resolving. The folders are lesson/exercises for the checking pieces, lesson/classroom for section and sheet bookkeeping, and lesson/text for language and letter helpers. The test itself needs no logic change, only new paths. The main header stays first, now as lesson/exercises/diagnosis.h. The rest are re-sorted alphabetically by their new paths, so exercise_section.h from classroom now comes before the exercises headers.

I am not adding forwarding headers at the old paths. Every includer is updated in the same pass, and that includes the other tests, the fuzzers and the new Vigenère sources. Keeping the old paths would hide stale includes. The test cases stay unchanged, and a clean build of all targets will show whether anything still uses the flat paths. The build files that list these sources probably need the new paths too, and that still needs a check.